Today every file the game writes (the running-game state file, saved games, the best-players tables) goes into the Data folder next to the program. When the game is installed somewhere the player cannot write, such as a system-wide install, saving fails. The failure message also always names "Data/Save", even when that is not where the save was attempted. Writable files should be able to live in a per-user folder while the shipped maps, charts and sounds are still read from the install. Failure messages should name the folder actually used, and the existing save-fault tests must keep covering all of this.

The save-fault tests build their world from a bare application folder. The fixture creates `SaveFolder(dir.path())`, copies Mapa3.mlo to `StateFile(dir.path())`, and sets `st.AppFolder`. Every check on the save folder, the state file and the scenario file then goes through helpers that take that folder string. Once the path helpers take a set of data places instead (a shipped folder under the application folder, plus an optional per-user folder for writable files), these call sites have to follow. `GameState` now carries `Places`, and the paths come from `st.Places`.

In the fixture, order matters. `st.Places.AppFolder` has to be set before anything asks `SaveFolder(st.Places)` or `StateFile(st.Places)`, so it moves to the top. With no user folder set, the writable folder should probably fall back to `AppFolder + "/Data"`. If so, the tree on disk is the same as before and the kill, full-disk, read-only and symlink scenarios keep their meaning. `SaveGame` will no longer create the save folder itself, so the fixture's `create_directories` becomes what the tests depend on, and I keep it. In the symlink test, `ScenarioFile` must still point into the shipped folder while `StateFile` points into the writable one. With only `AppFolder` set, both land under Data, which matches today's layout.

The second thing is the helper that drops root's rights. It sits in an anonymous namespace here, with `EXPECT_EQ` calls inside its constructor and destructor. Per-user folders bring a new kind of test: a read-only install folder whose saves should land in the user folder. Permission bits do not stop root, so those tests need the same "run as nobody" trick. Copying the struct into another test file would be worse than moving it into the shared test support as `vlnobrod::testing::AsUnprivilegedUser`. I would rather the helper report whether it managed to switch, through an `ok` member, than assert inside itself. The caller can then decide whether a failed switch is a test failure, and here it is, so I check `EXPECT_TRUE(user.ok)` right after construction. Whether the helper still asserts on restoring root in its destructor is something I need to confirm when I write it.

A few edge cases need care. When the test already runs as a normal user, nothing is dropped, and `ok` should be true in that case too, or the read-only-folder test would fail for ordinary users. The group id has to be dropped before the user id and restored after it, because once the effective uid is not root, `setegid` is refused. The read-only-folder test still chowns the save folder and file to 65534 under root, so the unprivileged user owns them and it is the missing write bit, not ownership, that refuses the save.

Elsewhere, the other tests that construct a `GameState` by hand switch to `st.Places.AppFolder` the same way. The best-players tests pass a places-like triple to `EnterResult` and `ReadTopTable`. The failure message in `failed` now takes the folder, so it names `SaveFolder(st.Places)` rather than a fixed "Data/Save".

For the tests, the existing assertions should pin that a save killed at any moment leaves either the old save or the new one whole. They should also pin that the folder holds only Hra.mlo after a fresh save, that a read-only save or folder is refused and the old contents kept, and that symlinks are written through with their permissions kept. All of that should hold, unchanged, with paths derived from `st.Places`. The added `ok` check makes sure a root run really is exercising permission refusal and not silently running as root.